The preferences test that checks only a fitting text counts does not really test the case it describes. It stores a 256-character SOCKS host, with its terminator, and expects it to be refused. That value is 257 bytes, larger than the reader's 256-byte buffer, so the registry's own size check already turns it away. The reader's handling of a value that fills the buffer exactly, with no terminator, is never exercised. The test should store such a value so that check is actually covered.

The test helper `store` always writes `text.size() + 1` bytes, so every stored value carries its terminator. In `StoredValuesAreReadAndOnlyAFittingTextCounts`, `longHost` is 256 'h' characters. The comment says there is "no room for its terminator in 256 bytes". But with the terminator the value is 257 bytes, and a read into a 256-byte buffer fails at the registry level before the reader ever looks at the bytes. The case the comment describes is a value that fills all 256 bytes and leaves no room for a terminator. The registry passes that value through because it fits, and only the reader's own check can catch it. Right now that path is never reached.

I could shrink or grow the string, but a longer or shorter terminated text still never fills the buffer exactly without a terminator. The registry keeps whatever bytes it is given, so the direct fix is to let `store` write the value without its terminator. I'll add a `terminated` parameter that defaults to true, so every other call stays as it is, and pass false only for the SOCKS host. I'll also put a comment on the helper explaining why an unterminated store exists.

`fittingHost`, at 255 characters plus its terminator, still fills the buffer exactly and should still be accepted, so it marks the other side of the bound. The host expectation itself keeps its meaning: the too-long host must not count as a stored value. After the change it does so because the reader refuses the unterminated 256 bytes, not because the registry refuses the read. The reader's check for a missing terminator probably needs a look to confirm it exists.